The reference-build tests switch the whole process to reference arithmetic at the start and only switch back at the very end. If an assertion throws or a test returns early, the default arithmetic is never restored, so every later test silently runs in reference arithmetic. The switch should be tied to the test's scope so the default always comes back on exit.

Right now AgreesWithReferenceBuildOnHyperboloids and WhereOnlyAnEllipsoidExistsTheReferenceTurnsSigns call geometry::use_reference_arithmetic() at the top and geometry::use_default_arithmetic() as their last statement. That pairing is fragile. A fatal assertion, an exception, or an early return inside the loops over kAntennas skips the restoring call. The process-wide arithmetic mode then leaks into whatever test gtest runs next, which would make unrelated tests fail or pass for the wrong reason. The fix I want is an RAII guard, arith::ScopedArithmetic, built with arith::Build::reference at the start of each test. Its destructor restores the previous mode. I hold it as a const local so it lives exactly as long as the test body, and I drop the trailing use_default_arithmetic() calls.

I could wrap the body in try/finally-style code or add a fixture with TearDown. A scoped object is simpler, and it is correct for nested or mixed use as long as it restores the prior mode rather than hard-coding "default". I still need to check that in the arith header. The include moves from geometry/fp_environment.hpp to arith/arith.hpp. The other uses of the old free functions elsewhere in the project probably need the same treatment and still need a look. The test bodies and tolerances such as 1e-5 stay unchanged.